The OpenGL tests each carry their own copies of the same two helpers: a function that builds an ARGB colour, and a render target that reports a 1280 x 1024 screen. These copies can drift apart. They should be defined once and shared by every test that uses them, so tests stay consistent and new ones are simpler to write.

In this render-port test file, the anonymous namespace defines a `ScreenTarget` deriving from `VemoGLRenderTarget`. Its `get_video_bounds` fills in `VemoRect{0, 0, 1280, 1024}` and returns true. The namespace also defines a `colour(r, g, b, a = 1.0f)` helper that fills a `VemoFARGBColor`. The shape-test helpers and the render-port draw tests have word-for-word the same copies. I plan to move both into the shared OpenGL test helper header next to `memory_of` and `integer`. The colour helper there has to be `inline`, and the header needs to include `VemoRect.h` and `VemoGLRenderTarget.h`.

I still need to check that this file includes that helper header. If it doesn't, `ScreenTarget` and `colour` will fail to resolve. The shape-test copy sits inside `namespace shape_test`, so I must delete it there too, or it would hide the shared definitions. The existing tests should keep passing unchanged, since the behaviour is the same.